When a window that is too tall for the screen, and so scrolls, opens on a control the program chose before showing it, the user can't see that control. If that control sits below the fold, the window opens at its top, and the focus may not land on it at all. The window should open with that control holding the focus and fully in sight. The fix must not cost the user their place: switching to another window and coming back has to leave the scroll position where the user put it.

Today `ScrollToFocus` returns early for two focus reasons, `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason`. Every other reason ends in `ensureWidgetVisible` on the wheel area. The mouse case is right: a control the mouse picked is already under the pointer. The activation case is too broad. It was skipped so that switching back to a window would not yank it to wherever the focus sits. But a window's first activation delivers its focus with that same reason, so a control the program focused before `show()` is never scrolled to. On a tall window it stays below the fold.

There is a second cause in `WrapDialog`. It moves the window's layout or its placed controls into a fresh content widget inside the scroll area. A widget moved to another parent loses the focus, so the program's choice is probably gone before the window ever appears. I'll take a `QPointer` to `window.focusWidget()` before wrapping. After `KeepTabOrder` I'll give the focus back with `Qt::OtherFocusReason`. The `QPointer` covers the case where that widget goes away in between.

That leaves the problem of telling the first activation apart from coming back. Dropping the `ActiveWindowFocusReason` exception would scroll on every return, which is exactly the loss of place the exception prevents. Scrolling on the Show event instead would run before activation settles which control holds the focus. So I'll keep a per-window property meaning "the focus has been shown since the window opened". `ScrollToFocus` skips an activation focus only when that property is already set. Otherwise it sets the property and scrolls. The application event filter already sees every event, so it can clear the property when a top-level widget gets a Hide event. A dialog that is hidden and opened again then scrolls to its focus anew. Mouse focus still returns before anything else and never sets the property. I think that is acceptable, since it only delays the mark until the next keyboard or program focus.

The existing test for a scrolling window opening on its first control should still hold. Its first field sits near the top, so making it visible is harmless. The refused-OK test goes through `OtherFocusReason` or Tab and is unaffected. Those two tests build the same tall window inline. A third test would make that three copies, so I'll move the dialog, its three fields, OK and Cancel into a `TallWindow` struct in the anonymous namespace. The "wholly in sight" check goes into a free function, `WhollyInSight`, which compares `visibleRegion().boundingRect()` with `rect()`. The refused-OK test can then use that helper instead of its own lambda.

The new test focuses the third field before showing the window. It then checks that the window opens with that field as the focus widget and wholly in sight. To pin down the other half, it sets the vertical scroll bar to 0 and activates another top-level widget. It then reactivates the dialog, processing events after each step. The focus must still be on the third field, and the bar must still read 0. That is the place-kept promise, and it would fail if the activation exception were simply removed.

Still to look at: other callers of `WrapDialog`, whether anything else treats `ActiveWindowFocusReason` specially, and whether main windows wrapped the same way need the restored focus too.